A model file can only carry its blocks, plots and given values inline. When the values come from a simulation's results file (CSV/TSV/text), everything has to be copied into the model by hand and goes stale when the results change. A model file should be able to name a results file under a "results" key. Its blocks and values come first, and the model adds its own blocks, plots and values on top. Saving must keep only the model's own part plus the reference. The user should also be able to open a different results file for the current model.

Today `ModelReader::ReadModel` accepts only the keys "blocks", "plots" and "values", and it refuses a document without "blocks". It reads the blocks, then plots, then values into the `WorkbenchModel`. `WriteModelFile` writes back everything it holds. `ReadModelFile` and `LoadModelFile` first try the streaming scanner (`ReadModelInParts`) and fall back to reading the whole document. Nothing connects a model to an external results file, so a model built from results has to embed every block and value.

I want "results" to be an allowed key holding a file name. It should be resolved against the model file's folder. The file is loaded with the existing results loader, and the model's listed blocks are passed in. The results file's blocks become the base registry. The blocks the model lists are merged in afterwards. A block is added if missing. A variable both define must have the same extents, otherwise I fail at that variable's place. Values from the results come first. `resultsValueCount` records how many there are, so the model's own given values follow them. The other values reader probably has to seed its duplicate check with the results' variables, and I need to confirm that the call from `ReadValues` passes them. With a results file, "blocks" becomes optional. A model with neither still fails with the existing "has no \"blocks\"" message.

The reader needs context it doesn't have now: the folder the model lives in, an optional replacement file, and somewhere to leave a note about skipped columns. I'll pass one small structure through an optional pointer, so that existing callers reading plain text keep working. Text read without that context and naming a results file gets a clear refusal, not a guess at a folder. A "results" value that is not a string, or is an empty string, is refused. When a replacement is set, it wins over whatever the model names.

For saving, I keep `listedBlocks` beside `blocks`, so the writer emits only what the model file itself listed. It writes "results" as a path relative to the save folder, so the two files can move together. A resource path starting with ':' is kept as is. Own values are the tail of `values` past `resultsValueCount`. The min guard protects against the count exceeding the size. `SaveModelFile` passes the target's folder.

Swapping the results file could be done by patching the model in place. But the simpler and stricter route is to write the current model and read it back with the replacement set. That way the new file passes every check a loaded model passes, including extents and duplicate values. The streaming scanner does not understand the reference. A model naming "results" presumably makes the scanner refuse and fall back to the document reader, which I should verify. When a replacement is set, both `ReadModelFile` and `LoadModelFile` must skip the scanner. Otherwise it could succeed on a model without a reference and ignore the replacement. In the window, opening results restarts the session and recreates the plot windows, because the old ones hold stale objects.

Tests should pin down several things. Loading a model whose "results" names a file gives the results' blocks first and the listed ones after. A conflicting extent fails at the listed variable's place. Results without "blocks" loads, and neither present still fails. A non-string or empty "results" is refused. Plain text naming results is refused. Save/load round-trips with a relative path and without duplicating the results' blocks or values. A replacement overrides the named file.